The snapshot line formatter only works with a live Session. That stops other places that print 801 snapshot text, with the data id in front when a line has several meters, from using the same formatting. They should be able to produce the same output with no Session to hand.

Right now snapshot_line takes a Session and a meter index. It asks session.meters() > 1 to decide whether to prefix, and it asks session.data_id(meter) for the prefix. Those are the only two facts it needs from the session. Session is turning into one implementation of a round source, and other code now works from meter info rather than the session itself, so coupling a pure formatting helper to the whole class is in the way. I could make it take the RoundSource interface. But a bool for "several meters" and the data id is simpler, and callers that only know a MeterInfo can use it as well.

In CommandRunner::run, the snapshot case computes both values from session_ at the call site. Its output should stay exactly as it is. The header declaration changes to the new signature. A test should check both cases: with several set to false the text comes back untouched, and with several set to true it comes back as the data id, one space, then the text, even for empty text.